The shipped-dictionary test keeps its own list of windows, found by probing for each header, plus a hand-written block that builds each window with its own constructor arguments and expected message boxes. Each new window needs several edits here, and a window left off the list is silently unchecked. The test should take its windows from the project's single shared register of windows, plus the main window, so every window's keys are checked in every language. A window that reports a failed translation must declare its key table; a window that never reports one need not.

Today this test builds its window list with a run of __has_include probes, one HAVE_ macro per window, and a tableOf template that uses a HasTranslationTable trait to pick up a static translationTable() when the class has one. everyWindowExposesItsKeyTable fails for any listed window without a table, and everyKeyOfEveryWindowIsInEveryLanguage walks the tables that exist. italianTextsAreTheWindowsDesignTexts then constructs eight windows by hand, with a GlobalData, ConfCar, FakeLink, Globals::install and queued MessageBoxAnswerer replies, and compares each entry's design text with the Italian dictionary text. It tolerates a few shared names through OtherDesignTexts and skips if nothing was built.

The problem is duplication. The project already has a register of window kinds in WindowKinds that knows how to open every window. This file keeps a second, separate list that must be edited in two places per window and drifts without anyone noticing. The hand-built design-text block is the worst of it, since it repeats each constructor signature and the exact number of dictionary-failure boxes each window raises.

I want the register to be the one source. I am moving HasTranslationTable into WindowKinds and giving each WindowKind its translations pointer and its dictionaryCode, filled by a kindOf helper that dialog, onStore and onLink go through. That also lets dictionaryCode default to 0 for dialogs. Here, windowTables() becomes the main window's table, which I add explicitly as "main window" because it is probably not a kind in the register, plus every kind whose translations is non-null. This drops the conditional includes, the trait and tableOf from this file. The only window header it still needs is main/TFormMain.h.

The existence check needs a sharper rule. Not every window in the register has translated captions; the about box, the backup list and the difference report are examples of windows that may have none. Demanding a table from all of them would force meaningless tables. The rule I will enforce is that a kind with a nonzero dictionaryCode, one that tells the user a translation failed, reads keys and so must declare them. A kind with code 0 may have no table. Since windowTables() already filters nulls, the key-coverage loop no longer needs its own null check. The TModuloLingua module keys stay in the list as before.

The design-text comparison leaves this file. It belongs with a check that walks every kind in the register, which can open each window through its opener instead of a private constructor call here. The per-editor tests, such as the indicator's and the diagnosis's, are already being cut down to their kept texts on the understanding that captions are checked alongside every other window's. I still need to confirm that the shared check exists and keeps the OtherDesignTexts tolerance for ButtonEsci, LabelIstMin and LabelIstBosch, or that tolerance is lost. The includes this file used only for that block, including GlobalData, Globals, ConfCar, FakeLink, PlatformAnswerers, ControlText and the widget headers, go with it.

The tests should pin two things down. First, every registered kind with a nonzero dictionaryCode exposes a table, and the failure message names the kind. Second, every key of the main window, of every kind with a table, and of the module is present in every language within its maxLength. A new window then joins both checks just by being registered, with no edit to this file.